When two senders run on the same host and the hub assigns both to one receiver, the receiver cannot tell which of its sources belongs to which assignment entry. The entries give only address, port and channel placement. One sender may be assigned whole on the main mix and another as a single tap on one output. Today the placements are not tied to the sender they were given for, so one source can end up playing where the other belongs. Each source should play only where the assignment places its own sender, including when both senders share a host.

The receiver instance subscribes to each assigned destination from its keepalive loop. Each sender answers a subscribe with an ack carrying channels, rate and a name. Today that ack names no sender, so an answer says nothing about which audio source lives behind a given control port. Placements come from the assignment as one list, and the mix cannot attach them to a particular source. Two senders on one host look the same by IP. That is the cause: the address an entry names and the UUID the audio carries are never linked.

The fix I'm going with puts the sender's UUID in the subscribe ack. The keepalive loop then keeps a small table linking each control address to the UUID its answer named. The loop already sends to every destination once a round, so the answers can be read during the wait between rounds. The alternative the code suggests is matching sources to entries by host alone. That breaks in exactly the case I care about, two senders on one host. Host matching is still useful as a fallback before any answer arrives, and when only one of two senders on a host has answered the other address can stand for the remaining source. Identities for addresses that are no longer destinations have to be dropped each round so stale links don't persist. An entry that isn't IPv4 can't be matched at all and is probably best left out of the plan.

Other pieces need to follow. The plan should group placements per sender address instead of producing one flat list. The mix control needs a way to take that per-sender assignment plus the identities. Controls and effect chains for a sender that isn't streaming yet should be kept rather than refused, since with per-sender assignment they can arrive first. Sources also need an idle expiry so a departed sender stops holding a slot.

In the test helper, the fake sender needs a configurable id that its ack carries as the last byte of a UUID. Zero stays the default, which keeps the existing one-sender tests unchanged.

The new test should run two fake senders on loopback with ids 1 and 2. The hub assignment puts B's channel 1 on output 0 (placement {1, 0}) and A whole on the main mix (placement {-1, -1}), and it is fed into the instance's client. Audio for both ids is then sent repeatedly until the applier has subscribed and the answers are in. The test waits until A's source reports only the whole placement and B's reports only the tap. On failure it prints the placement counts to help diagnose.